The command-line tool writes sheet tables only as a text table, CSV, JSON or GeoJSON. Users who work in MapInfo or in a spreadsheet have to convert that output themselves. The tool should write MapInfo MIF files, with corners either in plane coordinates or in longitude and latitude, for both standard sheets and custom grids. It should also write an Excel workbook. Since these formats are files and not text streams, the tool should refuse to send them to standard output. The existing CSV GBK option should be shown to produce real GBK output.

Today the end-to-end test that proves every format reads back in a real reader covers the text formats only, ending with CSV read through Python's csv module. `OutputStream` wraps a `FILE*`, and all formats go through `WriteStandardSheets` as streamed text. A MIF pair and an xlsx workbook are not a single text stream. A workbook needs a library writer, and a MIF needs its companion file, so they belong on a separate path.

I route them through `WriteStandardFile` and `WriteCustomFile`. These return false when the format is not a file format, so `RunSheets` tries them first and otherwise falls through to the stream. The MIF/XLSX choice could have been pushed into `Output`, but `Output` is meant to be a buffered text sink. `Output` now writes to a `Sink`, and the `--output` file replaces its target only when complete. GBK conversion moves into `Output` as well, and the decoder is renamed `DecodeGbk`. I add `--coords plane|geo` to the output options and to the help text. The help also says that mif and xlsx need `--output`, and leaving it out should exit with status 2, the usage-error code.

The test has to check each new format through a reader other than our own code. For CSV in GBK, I pipe the first line through iconv and expect the exact UTF-8 header with its CRLF ending. For the plane MIF, ogrinfo should report 12 features and the `图幅号` field should equal J50G001038. For the geo MIF, I check that the first polygon starts at 116.3125 40.0. A grid of 1000 by 500 in 500-unit steps should produce a cell polygon `(0 500,500 500,500 0,0 0,0 500)`, which pins down the corner order and the ring closure.

For the workbook, openpyxl should read the caption `图幅表（北京54坐标系）` from A1. It should also report 14 as max_row, which is the caption, the header and 12 sheets. The first sheet's number should sit in A3 and its longitude 116.3125 in B3 as a number. Finally, running xlsx without `--output` must return status 2.